The source tree's formatting has drifted from the project's formatter settings. Short bodies are folded or unfolded inconsistently, and trailing comments and long wrapped expressions are aligned by hand. The code should match the formatter's output so that later changes show only real edits, not whitespace noise.

In this stream class, `Read` spreads its one-line body over three lines, while `Flush` is written as a one-liner. These are the spots the formatter would place differently. The other files show the same kind of drift. Comment columns are aligned by hand, `substr` calls wrap at a narrow width where the formatter joins or splits them differently, and an `if`/`else` is written on single lines. The likely cause is that earlier edits were made without running the formatter. I will rewrite only what the formatter dictates: fold `Read` onto one line and spread `Flush` over three lines.

No behaviour changes. `Read` still returns 0 when `file_` is null and otherwise returns what `fread` returns, and `Flush` still returns `file_ && fflush(file_) == 0`. No new tests are needed, since the existing suite covers these paths. What matters is that rerunning the formatter afterwards leaves every file untouched, so a formatting check in the build would pin it down.